Several converters parse the same LAT LON and optional HEIGHT point-line fields, each with its own copy of the read-and-check chain. Those copies can drift apart. Parsing these fields should be shared in one place so that every command reads and reports them the same way.

Today the geocentric converter and the datum command each chain ReadLatitude, ReadLongitude and an optional ReadMetres for the height, gated on the field count. The TM converter repeats the latitude/longitude part. Another file keeps a private ReadLatLong that takes its own Fields type. I am placing both helpers next to ReadLatitude and ReadMetres in the field-reading module and declaring them in its header. Each helper takes a std::span<const std::string_view>, so the header needs <span>. Doing this means deleting the private ReadLatLong, or its name clashes with the shared one. I still need to check that Fields converts to that span at every caller.

ReadLatLongHeight sets height to 0 first, so a missing third field means 0 whatever the caller passed in. Its check "fields.size() < 3" keeps the old "> 2" gate. The helper indexes fields[0] and fields[1] without checking, so callers must already guarantee at least two fields, probably as they do now. Tests should cover two fields (height 0), three fields, and a bad height whose error text still names "height".